Today the point-calculation command passes most of what it is given straight through to the calculation. A misspelled refrigerant, an unknown model size, a mode word it does not know, "abc" as a temperature, or "1,000" under a point locale either fails deep inside with an unhelpful "no result" or is quietly misread. Names also have to be typed with exactly the right case and spacing.

Wanted: names are accepted whatever their case and surrounding blanks. Anything that names no calculation, or that the screen itself would reject, is refused at once, in the screen's own words and in the chosen language, with a usage exit status. A Bristane accepts an outdoor share of zero. A study outside the catalogue's range can still skip the range check, but not the check that a number is a number.

At present buildRequest takes the fields and a bare decimal separator. Apart from a few structural checks, it forwards the text as given. Model names must match exactly: "faroven 34" is refused, while a series word with a catalogue-missing size, such as series "Faroven" with size "35", is let through for the driver to answer. Mode words are matched against a fixed set and keep their language code; "Kühlung" is even accepted. Numbers like "abc" reach the driver unchanged, and a Bristane with any outdoor-share value is refused outright. The result is that bad input surfaces late, or as a bare "no result", and the user gets no word about what was wrong.

The root cause is that the request builder knows too little: it has only the separator. It cannot choose a language for refusals or mode words, and nothing tells it whether a range check is wanted. So I am passing a PointReading that carries the separator, the message language and a rangeCheck flag. The CLI's --locale and --no-range-check would feed it. The selection command already does something similar through a.reading, which is probably where this structure lives.

For names, I normalise case and collapse blanks before lookup, so "  faroven   78 " gives "Faroven 78", " r134A" gives "R134a", and "HEATING " gives the heating mode in the chosen language. A series word such as "CORVALO" works too. The resolved model is checked against the catalogue, and the refusal lists its sizes. For "Faroven 999" that reads "(sizes 34 40 52 61 78 91 105 120 137 153 181 217 239 257)". A series that contradicts the model is also refused. An unknown refrigerant names the three allowed ones, and an unknown mode lists the English words. I drop "Kühlung" rather than keep a German alias nothing else uses.

For numbers, the ambiguity rule matters. Under a point locale, "1,000" or "15,800" could be thousands, so I refuse them by naming the comma as not the decimal separator here and mentioning thousands. The reverse holds with a comma locale and "15.800". Each condition then goes through the same leave check the screen runs, so the refusal carries the screen's own text. Examples are "Percentuale umidità non corretta |  40% < Percentuale umidità < 70%", "Portata aria troppo bassa" for a flow of 9479, and "Valore non numerico" for "abc" or "1e3". With rangeCheck off, out-of-range values pass but non-numbers are still refused, which mirrors the selection builder's condition. For Bristane, a share that parses to zero is accepted and left empty, because the screen has no box for it. Any other number is refused with "its share is 0", and non-numbers say "not a number".

Beyond this file, the run and map commands must map a RequestError to exit status 2 through describe(error, "--"), which prefixes the option name. The existing CLI tests move accordingly. The flow-too-low case now needs --no-range-check to reach the driver, and a flow of 17381 becomes a usage refusal. The map's R410A case turns into a status-2 refusal too.

The tests should pin down several things: case- and blank-insensitive names for model, series, refrigerant and mode; mode language following the reading; numbers passing as typed, with defaults written in the separator; the Bristane zero forms "0", " 0 ", "0.0" and "-0"; each structural refusal's wording; separator ambiguity both ways; and screen wording in Italian and English, with and without the range check.